When another program holds an SQLite database reached over ODBC, the wait-and-retry does not actually recover a read. Once the holder lets go, the wait ends as if the database were free, but the read still fails or comes back empty. SQLite's ODBC driver only starts reading at the first fetch, and it ends a statement whose row it could not read. Fetching again from that ended statement gets nowhere.

A read that meets a held database at its first row should wait and then return the right rows. A read that loses the database partway through should fail at once, with a message that says what happened, rather than waiting for nothing.

Today `whileHeld` runs the given call and, while the SQLite database is held by another program, repeats that same call. Repeating works if the call can be repeated on its own, and a fetch cannot. In `sqliteReads` I execute through one `whileHeld` and fetch through another. `OdbcSqlResult::readRow` passes only `SQLFetch` as well. The driver does its real reading at the first fetch, so the busy condition shows up there. At that point the driver has already ended the statement. Fetching again leads nowhere, even once the database is free.

For `sqliteReads` the fix is simple. I make the run and its first fetch one call. It closes the statement with `SQLFreeStmt(SQL_CLOSE)`, runs `SQLExecDirect`, and fetches only if that succeeded. `whileHeld` then repeats the whole unit. Closing first costs nothing on a fresh statement and clears the ended one on a retry.

`readRow` is harder, because the first call should stay a plain fetch: normally the statement is already executed and open. So `whileHeld` needs a second callable to run in place of the attempt while it waits. For the first row that callable closes the statement, runs `SQLExecute` again on the prepared statement, and fetches. I fetch after `SQL_NO_DATA` from the execute too, so a result with no rows still ends as no data. `readRow` already treats that as done.

For a later row I deliberately do not re-run the statement and skip the rows already read. The rows read so far and the rows after the retry would then come from two different moments. Also, another program should not be able to take the database while a statement is reading it. So I add a `canTryAgain` flag, true only when `m_read` is zero, which probably counts the rows read so far. When the flag is false, `whileHeld` skips the waiting altogether and ends in a new state, `Taken`. The reason for that state says the other program took the database while it was being read.

`heldText(bool)` becomes `heldText(Ended)`, so the enum moves from inside `whileHeld` to a private declaration in the header. It gains `Taken`, and `heldText` gets a third message. The existing `m_heldRefused` logic stays as it is. A `Taken` failure still sets `m_heldWhy` and refuses the statements that follow in the same operation. Because the new parameters have defaults (no `again`, `canTryAgain` true), every other caller keeps its behaviour.

A related cause sits in the table model. `readTable` keeps its `SELECT * ... WHERE 1=0` query open inside `TableRead`. An open statement makes SQLite's driver read the whole result of the next statement before it gives a row. So `TableRead` should hold only the `QSqlRecord`, and the query should be finished. `setTable` is the only caller that needs the query, for `setQuery`, so it gets it through an optional out-parameter and finishes it itself. `takeTable` loses its `showFields` job.

Tests can use `setBeforeCall` to hold the database around a call. A first-row read blocked and then released should return the right rows. `sqliteReads` should get its value after a hold. A hold during a later row should fail at once with the new text and no wait. The call and busy counters should show that no retries ran in that case.